Several file and question paths let work get lost or become hard to find again. Pressing Enter at a Yes/No question always gives Yes, even when Yes is the answer that throws work away. A name typed in Save As without the ".rca.xml" ending is saved as typed, so Load and the search then miss the file. The messages about characters the code page cannot hold say "block 1" rather than the block's caption. I also want it confirmed that text still being typed in the editor ends up in the recovery copy after a crash. Enter should keep work, chosen names should get the ending, messages should name blocks by their captions, and the tests should cover all of it.

Today `QtPlatform::showMessage` sets Yes as the default button for every Yes/No question, whatever is being asked. For a question whose Yes discards unsaved work, an Enter pressed out of habit loses that work. Esc gives No, the one button with the No role. The file dialog is a one-shot call to `getOpenFileName` or `getSaveFileName`. It has no default suffix, so a Save As to "work/Kept" writes a file without the ending that Load and the search look for. The report export patches the ending afterwards in its own way: it falls back to `withReportEnding`.

For messages, I am making the caller state the safe answer. `showMessage` gains a default-answer argument that sets both the default and the escape button, so Enter and Esc both give that answer. Guessing from the wording of the question is not an option, and flipping the default to No everywhere would be wrong, because for some questions Yes is the safe answer. For files, I am moving to a `QFileDialog` object that is given `setDefaultSuffix`. A native dialog may ignore that suffix, so the suffix also has to be added after the choice is made. That is why the shared helper, `chooseFileWithEnding`, returns the path with the ending and is used by the export commands, with `ForeignEnding::Kept` so that a name with some other ending is left as it is. `showFileDialog` also returns which filter was picked, so the helper can tell which ending belongs to the name.

There is an edge case. If "work/Other" gains its ending, it can land on an existing "work/Other.rca.xml". The dialog's own overwrite question never saw the final name, so we must ask ourselves. Enter at that question has to keep the existing file, which means No is the default answer there. The row for this case expects one question, the title to stay clean and no new text, which matches the file being left alone. The plain case expects the title "Root Cause Anlysis: Kept" and "work/Kept.rca.xml" in the output.

The code-page messages change as well. A caption that cannot be encoded is now quoted in full, as in "The caption \"😀 Block 1\" holds \"😀\" (U+1F600)". Notes are named by their block's caption, as in "The notes of the block \"Block 1\" hold \"≥\" (U+2265)". A number alone means little to the user, and the caption is what they actually see on the diagram. The message builder that produces these texts is in another file and still needs to be brought into line.

For crash recovery, I want a step that behaves like a crash at the right moment. It waits with `QTRY_VERIFY` until the first "*.analysis" file in the user folder's "Recovery" directory holds the expected text. It then drops the window without a normal end, starts again and accepts the recovery offer. Waiting on the copy's contents matters, because that is the only proof that the edit box was written out and that the check is not racing the autosave.

The tests should pin down four things. Enter at the unsaved question after New keeps "North side" and leaves the window marked unsaved. Typing "Still " in the editor survives a crash as "Still Block 1". Both code-page messages use the exact wording above. The two Save As rows cover the missing ending. On the platform side, the message-box test should cover a click on Yes and on No, plus Return and Esc for each default answer of the question, so that each key's result is fixed.